When no standard pipe can carry the load, the saved design document must not keep anything from the initial pipe's check. Only the captions of the inputs actually given (height, K factor, axial load) should remain, and there should be no warnings. Otherwise the report shows stale figures for a pipe that was never chosen.

The test for loading where no standard pipe carries the load already checks a few things: the axial load input is kept, axial_capacity_kg is null, and print is disabled. It says nothing about the captions map or the warnings entry. Elsewhere, warnings now come from a single answer object (AnswerColumn, with has(WarningKind) and labelled design points), so captions and warnings probably travel together from that answer. The risk is that the initial pipe's check still fills captions such as KL/r or capacity, or its warnings, after the design fails.

I want the test to walk every caption key. Height, k_factor and axial_load must be non-null and every other key must be null, with the key streamed into the failure message. The warnings entry must be null. Comparing against a fixed list of keys would break whenever a caption is added, so I check each key against the given set instead. If the serializer still leaks those values, it will need a change, and that still needs a look.